The game window currently exposes each of its actions as a separate public member, such as actMenuStartGame, actMenuSaveGame and the actColor array, along with its status-bar panels and its command handlers. Tests and any other caller reach straight into those fields. Any rename or regrouping of the window's internals therefore breaks every test that touches a command. I want the tests to reach commands, colour keys and status panels through a stable lookup by command identity instead of through raw fields. The tests should check exactly the same behaviour as today: enabled state, shortcuts, tooltips, triggering, and panel pixmaps.

Today the game-record tests drive the window by touching its members directly. They call form->actMenuStartGame->trigger(), check form->actMenuSaveGame->isEnabled(), read form->actColor[first.Color]->text(), and look at form->sbPanels[...]->pixmap(). The coach and statistics tests do the same, and the coach test even calls the handlers actMenuHintExecute and actMenuUndoExecute directly. Every one of those is a public field or method on the form. That ties the tests to how the window happens to store its actions and status bar.

The window is moving to one place that owns its actions, addressed by an enumeration of game actions. So this test file has to stop naming fields and ask for actions by identity. The menu commands become form->Action(TGameAction::MenuStartGame), MenuSaveGame, MenuOpenGame and MenuContinueGame. For the colour keys I use ColorAction(n) to map a colour index to its action, so form->Action(ColorAction(first.Color)) replaces the indexed array. The status panels are reached through form->Status().Panel(i) rather than the raw sbPanels vector. Running a command without its QAction goes through form->Commands().Run(...), though that only shows up in the coach test.

I could have kept the public fields and only added the lookup next to them. That would leave two ways to reach the same object, and the fields would keep leaking the layout. Another choice was to give the tests a friend accessor. But a lookup keyed by the same enumeration the window builds its table from is simpler, and the action-table test can walk it as well. Going through trigger() on the returned QAction still fires the real signal path, so the tests exercise what a click or key does. They do not call the handler behind the action's back.

The edge cases are ones the tests already cover, and I must keep them intact. Before any game is started, MenuSaveGame is disabled because no game has been played. MenuContinueGame is disabled once the kept game finishes and enabled again after a restart when a kept file exists. During watching, the colour key ColorAction(1) must not move the watch position. The status text must end with the colour action's own text, so ColorAction has to return the action whose text is the colour's name. The panel of the seat that made the first move must hold a pixmap, and since the seat index is 1-based, Panel(size_t(first.Seat - 1)) keeps the same offset as before.

Other test files need the same mechanical rewrite: the coach, statistics and action-table tests, plus the shared fixture if it touches fields. The window header needs Action, ColorAction, Status and Commands to exist and to be reachable from tests. ColorAction has to accept both the record's colour type and size_t, and someone still needs to check how it treats a value outside 1 to 7. Any production code that used the old fields, such as menu or toolbar wiring, probably needs a look as well.

This change adds no new behaviour to test. What the tests must pin down is that the lookup returns the same live objects, with the same enabled state, shortcut, tooltip and trigger effect as before. The action-table test checking text, tooltip, shortcut, icon index and enabled state for each action in its table is the guard for that. In this file, the save, read-back, watch, continue and hostile-file assertions stay the same. Only the way they reach the controls changes.